When a second launch of the app hands its URLs over to the already running instance, the launch's activation token is lost. The token comes from the desktop, as XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. Without it the running instance cannot properly raise or focus its window, so clicking a link or opening a file leaves the window buried or flashing instead of coming forward. The token should travel with the URLs to the running instance. If the token is missing or malformed, the URLs must still be delivered. Launches from older builds that send no token must keep working.

Today the single-instance channel carries only a URL list. decodeMessage parses a JSON line and accepts it when "urls" is an array of strings. It returns a std::optional<QStringList>, and serve emits either reopenRequested for an empty list or urlsReceived with the list. claimOrDeliver passes only the URLs to send. The token the desktop gave the second process therefore never reaches the instance that has to raise its window.

I'll add an optional "token" field to the message. Decoding will return a small Message struct holding the URLs and the token, and urlsReceived will carry both. The token is a best-effort hint, so a bad one must not cost the URLs. decodeMessage keeps rejecting the message only for the reasons it does now, a missing or non-string "urls". If the token fails isUsableActivationToken it is simply left empty. That check is the same predicate the sending side uses in encodeMessage: non-empty, at most maximumActivationToken characters, printable ASCII other than space. This keeps both ends in agreement and keeps control characters out of anything later passed to the compositor. A message with no "token" key, as an older launch sends, decodes to an empty token. claimOrDeliver gains an activationToken parameter and forwards it to send on each retry. Callers of claimOrDeliver and slots connected to urlsReceived will need updating too. Whoever makes the launch call should probably pass activationTokenFromEnvironment(), which prefers the Wayland token and falls back to the X11 start-up id.

For reopenRequested, the empty-URL case, I'm leaving the signal unchanged for now. The token is decoded there too, but it isn't forwarded.

The test should run through the real socket and check what urlsReceived delivers. It should cover a Wayland token, an X11 id, and both set with Wayland winning. It should cover an unusable Wayland token falling back to the X11 id, and a token at exactly the length limit next to one a character over, which gets dropped. It should also cover a raw message without a token, as an older launch sends, and one whose token contains a newline. In every case the URLs must arrive intact.